On this station, printing a label whose layout is the "lista de campos" type (novo_layout = 0) only shows the message that this layout type is not yet supported, and nothing is printed. These layouts should print the same way the ZPL ones do, so stations using them can be moved onto this version.

Today TGeraEtiquetaTesteira::ImprimeEtiquetaListaCampos shows a fixed message and returns false. The GeraEtiqueta test fixture inserts layout 203 (novo_layout 0, no layout_etiqueta) into the layout table, and its LayoutAusenteOuNaoSuportado case expects exactly that "ainda não suportado" text. I'm replacing the stub with a delegation to TEtiquetaListaCampos::Imprime. That class already builds list-of-fields output, so I reuse it rather than writing a second path. I pass it the layout row that ImprimeEtiquetaLayout already has open, converted through a CabecalhoLayout helper, and the delegate reports whether the caller should still set etiquetaImpressa. Once this works, the 203 case and its fixture row no longer describe real behaviour, so I drop them here.

A proper test needs real layout_exp_registro and layout_exp_campo rows. Those are easiest to create with the insertion helpers that EtiquetaListaCamposTest defines locally. I move them into a shared LayoutsListaCampos header (CriaLayoutListaCampos, LiteralTeste, HexUtf16), and both existing test files switch to it. One thing to check: the two old Hex helpers differ, because one uppercases its result and the other does not. The shared version must still decode correctly in text mode. Follow-up tests should pin down printing through lista de campos and the case where defineEtiquetaImpressa comes back false.